The atomic file writer only tells callers whether it wrote, plus a loose reason string. A format writer that knows why it gave up, such as a sheet too large for a worksheet, has to pass that reason back on the side, and every caller repeats the same stitching of status, reason and fallback text. The writer should report in the project's ordinary result form. When the format writer gives up, its own status and reason should come through, and nothing should be invented when it gives none. When the system refuses, the caller's chosen status should come with the system's reason. The tests need to pin this down.

Today `tess::writeOutput` takes a path, a writer that returns a bool and an optional stop flag, and it gives back an `OutputResult` with `written` and `reason`. The picture-sheet save and the image-to-sheet save both wrap it the same way. If `written` is false they take the side-channel reason (for picture sheets, a `QString reason` that `writePictureOds`/`writePictureXlsx` fill through a pointer). Failing that they use `output.reason`, failing that `userText(Text::DataNotWritten)`, and they always label the result `Status::SheetNotSaved`. So the status is fixed by each caller, and the writer's own explanation travels outside the return value.

I want `writeOutput` to speak `tess::Result`. Callers pass the status to use when the system refuses: a folder at the path, a device that is full, a failed commit. The writer returns a `Result` of its own, and if it gives up, that verdict is what comes back, status and detail unchanged. An alternative would be to keep the bool writer and add a reason out-parameter to `writeOutput` itself. That only moves the side channel one level up and still leaves the status to the caller. Returning the writer's `Result` lets a writer that knows its failure is something other than the caller's default say so.

The tests for this file need reworking to match. Most of them only care whether bytes landed, so a small local `writeOutput` overload that takes a bool writer and a `verdict` helper keep them short. `verdict` turns true into an empty `Result` and false into `outcome(Status::SheetNotSaved, reason)`. Checks on `result.written` and `result.reason` become `result.ok()` and `result.detail`.

The interesting case is the writer that gives up. In `failureKeepsOldFile` I call the real `writeOutput` with `Status::ImageNotSaved` as the fallback, while the writer answers `SheetNotSaved`. The test then expects `SheetNotSaved`, which proves the writer's verdict wins over the caller's status. I add a row where the writer gives a reason, "too large for a worksheet", and keep the rows with an empty reason. The detail must then equal exactly what the writer said, so an empty reason stays empty and nothing is made up at this level. Any fallback wording belongs to the caller. The old file must still be there unchanged with nothing beside it, or no file at all.

For the system's own refusals the caller's status must come through. For a path that is a folder, the test passes `ImageNotSaved` and expects that status with a non-empty detail, and the writer must never run. For `/dev/full`, through the bool helper, it expects `SheetNotSaved` with "No space left on device". The stop tests keep their meaning: success exactly when no stop came, the target holding new or old content, and no leftovers. Writing to a named pipe and to the standard stream still has to succeed and deliver the bytes.

Elsewhere, `writeSheetOfImage` and the picture writers change to return `Result`. The picture writers also lose their reason pointer. The two save functions probably collapse into a shared `sheetSaveResult` that adds the path detail and any fallback text. Those belong to the other files; this file only has to pin down the contract of `writeOutput` itself.